IsRelativeInside accepts names containing a colon, such as "C:\x", "C:x" or "name:stream". On Windows these point at another drive or at a stream of some file, so they do not stay inside the folder. They should be rejected on both systems.

Today IsRelativeInside rejects empty names and names that start with '/' or '\'. It then walks the GBK bytes segment by segment, presumably to catch "..", and it takes care that a trail byte of 0x5C is not read as a backslash. Nothing in it looks at ':'. A name like "C:x" passes because it has no leading separator and no ".." segment, yet Windows resolves it against drive C's current directory. "file:stream" also passes, but it names an alternate stream of another file rather than a plain file in the folder.

I could check for a drive letter at position 1 only, but that misses the stream form. Rejecting any ':' is simpler and covers both. The check can be a plain byte search before the walk, because no GBK trail byte is ':'. This also refuses a colon in a POSIX name, which is acceptable because the rule is meant to hold on both systems. The header comment should say so. Tests should cover "C:\x", "C:x", "a:b", a plain name that is still accepted, and a GBK name with a 0x5C trail byte.